A value box in float mode keeps and rewrites its own number. It reformats its text when loaded, when its precision changes and when the focus leaves it. It applies arrow and page steps itself and reports them as the user's edits. It undoes typing on its own. The window already holds the real number, including which box is the source, so the box's rewrites fight the window's model and can overwrite what the owner means to show. A value box should only edit text. The owner should decide the number, its text, each step's result and undo and redo.

Today TNumSpinEdit does double duty. With SetSpinType(sptFloat) and a precision, Loaded calls SetFloatValue(FloatValue()) under m_suppressChange. SetPrecision reformats the text, so "3.14159" becomes "3.14" and fires a change. Leaving the box fills in decimals, so "1.5" becomes "1.5000" and a lone "-" becomes "0.0000", each with a change. Up, Page Up and Ctrl+Return compute the new number in the box, write it, and count it as a user change. FloatValue reads an unparseable text as MinValue, so the tests expect -7.0, and it reads blanks as 0. The box therefore cannot say "no number", and the window cannot tell a real -7 from a failure.

The window model now tracks a source box and a source value, and for 0 V in dBu box 1 shows no level but keeps its number. So the number has to live in the model and not in the widget. I want a float value box to hold only the text it is given or that the user types. Converting between numbers and text becomes plain functions the model calls: FloatToText(value, precision, locale) and UserTextToFloat(text, locale). The second returns std::optional<double>, with no value standing for "no number". Integer spinners keep their own reading and clamping in TPrecisionSpinner. The integer-only helpers, IsIntegerText and SaturatedInt, probably move there with it. I still need to check where they end up.

I considered keeping SetFloatValue and only suppressing the reformat on leaving. That would still leave two owners of the number, and every precision change or step would keep writing text the model did not choose. Asking the owner is cleaner. A step reports its signed increment, ±1 for arrows and the page increment for page keys. The owner answers with the text to show. The box shows that text, keeps its selection as it was, marks itself modified, and raises one value change that is not a user change, because the text is the owner's. Undo and redo in a value box are handed to the owner the same way. A spinner still undoes its own typing.

Edge cases for reading: blanks spell no number, yet a spinner still reads them as 0. Blanks around the number are trimmed. An exponent with no digits, a lone minus, the failure text "-.--", two separators, mixed point and comma, French grouping, a trailing unit, overflow and INF all give no number. Underflow gives 0. Either separator is accepted in either locale. For the spinner, "3000000000" saturates to INT_MAX, the large negative saturates to INT_MIN, and every failure reads as MinValue. The step answer in the page-key test is deliberately longer than the old text and signed, to show that the selection at 0, length 1, survives a text whose length and sign changed.

Other code has to follow. Loaded no longer reformats, so a fresh value box shows "0" and not "0.0000". The window has to format box text itself, record steps, and answer them. The preferences struct gains a source field, and the ini file gains Source, SourceValue and SourceCheck. The keyboard tests need a spinner column and a "told" column for undo and redo. The accessible path still counts as a user change.

The tests should pin down several things. FloatToText matches the old expected strings per locale, and its finite output reads back through UserTextToFloat. Reading separates "no number", checked with NaN in the data, from the spinner's value. A step records exactly one request of ±1 and zero user changes. Page keys request ±5 and show the owner's answer. Auto-repeat yields six steps of 1.0. Leaving a value box changes nothing. Precision changes no text. Writing the same text twice raises no second change.